When a batch runs with several workers, the calling thread does no work of its own. It only waits for reports so it can print them in input order, and it wakes on a timer while it waits. So one thread sits idle, and the code has two separate paths: a sequential one for a single worker and a pooled one otherwise. I want the calling thread to take inputs like any other worker, and one path for any worker count. Reports must still print in input order, and how far workers run ahead of printing must stay bounded.

Right now `RunBatch` asks `BatchWorkers` for a count. With one worker it calls `RunInThisThread`, which runs, reports and updates progress for each input in turn, and checks the stop signals between inputs. With more it builds a `TWorkerPool` that starts all `workers` threads in its constructor, and the calling thread sits in `PrintInOrder`. That thread waits on `slotDone_` for the head slot, wakes at least every 100 ms to call `Progress()`, prints the head, clears its slot, bumps `printed_` and notifies `roomFreed_`. Workers claim `taken_++` only while `taken_ < printed_ + slots_.size()`, and the destructor sets `closing_` and joins them.

That design costs a whole thread that only prints, on top of the workers. The single-worker case also duplicates the loop, and the shutdown is hard to reason about. On a stop request the printer can return early, and `closing_` exists only to get blocked workers out afterwards.

My plan is to make the caller worker 0: start `workers - 1` extra threads, run `Work(0)` inline, then join the others. A single worker then means no extra threads, and `RunInThisThread` goes away. Printing moves to whichever worker finishes a job. Under the mutex it sets `slot.done`, and if nobody is printing it takes over. It sets `printing_`, prints every finished slot from the head, dropping the lock around each `Report` and `Progress`, clears each slot and bumps `printed_`, then notifies `roomFreed_` if anything was printed. A thread that finishes while another is printing just marks its slot done. The printer checks `done` again under the lock before each slot, so it picks that slot up too and nothing is stranded. I prefer this to a dedicated printer, which would bring back the idle thread and the polling. It also beats each worker waiting for its own turn to print, which would make threads wait on one another.

Progress changes with this. The old printer refreshed it every 100 ms even while the head input was slow. Now `Progress()` is called only after a report prints, so during one long file the line stays still. I need to check whether `TBatchOutput` relies on those timed calls, for example for a spinner or elapsed time.

Edge cases. With `count == 0` the ring size `min(count, …)` would be zero and `% slots_.size()` would divide by zero, so I clamp the size to at least 1. Work then returns at once, since `taken_ >= count_`. When the stop signals are caught, workers stop claiming new inputs but finish what they hold. Any thread finishing the head still prints the consecutive finished slots, so everything already taken and in order still gets reported before `Finish`. The wait predicate no longer needs `closing_`: workers leave only once inputs run out or a stop is seen, and a worker blocked for room is woken when the head prints. A head job can't be blocked, because it is claimed before anything behind it. The slots move from the constructor to `Run`, because their size depends on `workers`, and the pool now holds a reference to `output`. `RunBatch` becomes a one-liner.

Tests should pin down several things. Reports come out in input order even when job times are random. One worker runs everything on the calling thread as worker 0, and worker indices stay in `[0, workers)`. An empty batch finishes cleanly. No job runs more than one ring size past the first unprinted input. A stop partway through still prints every finished input in order, and the result passed to `Finish` reflects the stop.